When a meter channel answer arrives under a terminal number that no configured terminal has, the server still handles the readings, but it seems to send the clock reply to the first configured terminal, because that terminal is used in place of unknown numbers. A stray or misnumbered terminal can therefore push a clock to a device that never asked for one. The wanted outcome: readings are still stored and the event still shows in the pane, but no clock goes out at all. This should hold over both TCP and UDP, and no message box should appear.

The channel-answer path, which `Receive` reaches with `ChannelReport`, stores the meter profile, puts the "Счетчик …" event in the pane and then sends a clock reply to the terminal. I have to look at how the terminal number becomes a slot or address. Probably an unknown number falls back to index 0, the way other lookups treat it. That explains the symptom: a number like 777 ends up answered on slot 0's connection, or on the first UDP peer. The earlier untied-channel test covers a known terminal with no connection, which gets a "клиент не подключен" box. An unconfigured number is a different case, and it should be quiet rather than an error.

The fix goes where the reply is addressed, not where the readings are handled. If the number does not resolve to a configured terminal, I skip the reply and skip its log line. I keep the profile write and the pane event. I won't reject the whole frame, because the readings are real data and losing them would be worse than a missing clock. I also won't raise a notice box, because an unknown number is not an operator problem the way a disconnected client is.

The test should set up terminal 5 on slot 0 in both transports. For TCP, that means a socketpair whose one end is filled into `g_slotSockets[0]`, with `g_terminalSlot[0]` pointing to that connection id. For UDP, it uses `UseUdpPeer(0)`. Each transport then gets one frame from 777 and one from 5. The test reads the terminal's end without blocking. The 777 frame must yield zero bytes. Terminal 5 must still get its reply, 14 bytes on TCP and 20 on UDP, so I know the quiet path doesn't also swallow the normal one. The pane always has the event first, and it has two lines only when a reply went out. `notifier.boxes` stays empty. After all four passes the Profile table should hold 48 rows, since the same meter and day are written four times.

Each row has to clean up after itself: clear the slot and the terminal states for TCP, and reset `g_terminalSocket` and close `peer_` for UDP. Otherwise one row leaks into the next. The test support needs the connection-slots header so it can reach `Connection`, `NextConnectionId` and `g_slotSockets`.